The Events tab in the diagnostics window only ever shows what is already in the history database, and only when the user reloads. New events, such as an alarm going on, a link dropping or a command being sent, do not appear until the user presses Refresh. Even then the newest few may be missing, because the writer has not flushed them yet. Nothing on the tab says which alarms are on right now.

While the tab is open, new events should appear at the top within about a second. A user who has scrolled down to read older rows should keep their place. The alarms currently on should be shown above the table, and the CSV export and the English texts should stay correct.

Today EventsTab is built from just a database path. It wraps an EventModel over the history database and rebuilds it in reload(), which runs when the filters change or Refresh is clicked. tick() is empty, so the window's periodic batch tick does nothing for this tab. setActive(false) stops the typing timer and calls events->release(), so a closed tab holds nothing. retranslate() pokes headerDataChanged on the model for the column headers, and export goes through the generic modelToCsv. Nothing connects the tab to the live stream of events, which is why new rows only show up after a manual reload.

The recorder already emits eventRecorded for every event it takes, so I can connect the tab to that. The alarm state, though, is shared with the status bar's count. That is why the constructor takes a const AlarmWatch and puts an ActiveAlarmStrip at the top of the layout rather than folding alarms itself. The strip is refreshed on each tick, probably because it shows times relative to now, and again in retranslate.

Inserting a row into the model the moment the signal fires is tempting but wrong. The signal can arrive many times a second, and the window promises a tick at most five times a second while shown. So in taken() I only queue the event into an "arrived" vector when the tab is active. tick() flushes that vector through addNewest and clears it.

The harder edge is reload. The writer writes once a second, so a reload can miss rows the recorder already has. I keep a deque called "recent" of every taken event, whether the tab is active or not. I trim it from the front while it holds more than 1000 rows or its oldest row is more than 10 seconds older than the newest. After reload's query I merge those rows in with addNewest(..., true) and clear "arrived", since the reload covers them. I take the flag to mean the model skips rows it already holds. That needs checking in EventModel, along with its filtering of pushed rows by category, period and text, and its return of the number actually added. When the tab closes, "arrived" is cleared alongside events->release(), but "recent" must stay for the next open.

For scrolling: at the top, new rows should simply come into view, so I leave the scroll bar alone. If the value is above zero, I push it down by the added count. With per-item scrolling that count is in rows; with per-pixel scrolling I multiply by the vertical header's defaultSectionSize. That assumes uniform row heights, which holds since word wrap is off.

EventModel needs a retranslate() of its own and a csvText() for export. Rows it formats itself, such as categories and names, probably need translating beyond the headers, and the generic modelToCsv may not match what the model should write. Tests should pin down several things. A recorded event appears at the top within a second while the tab is shown. A view scrolled away from the top keeps the same rows in view after a tick. Alarms that are on show in the strip and their count shows in the status bar. In English, no Chinese text remains anywhere in the window except the device's own data.